The "Stop all flows" messages name devices only by their name/role. When two devices share a name, as the two demo devices do, the log says "idle at 0 % asked of Controller, Controller", and a later "no confirmation of the stop from Controller" does not say which unit to check or cut power to. Devices should be named in these messages the way the legend and the CSV name them, so the port tells same-named devices apart.

Today StopAllFlows pushes device.NameRole into the names it joins for the request message. It stores the same NameRole in each TPendingStop. WatchStopConfirmations uses that stored name for the "confirmed the stop" line and for the silent list in the timeout problem report. The failure message from StoreDevice also uses only NameRole. Two controllers named "Controller" therefore look identical in every line, which matters most in the emergency notice. The legend and the CSV already solve this with DeviceCaption(NameRole, COMPort). I'll compute that caption once per device in StopAllFlows, before StopDevice, and use it everywhere: the failure message, the names list and the pending entry. I'll reuse that helper rather than concatenating the port by hand here, so all views stay consistent.

The pending record should carry the caption itself, not NameRole plus a later lookup. A device's worker may have ended by the time the confirmation is checked, and the timeout path reads only the stored entries. So I'll rename the TPendingStop field to Caption. Its Port is kept for finding the device. The existing stop-all test should be changed to give two controllers the same name "Controller". It should then check that the request line lists "Controller COMX, Controller COMY, Humidifier COM3". It should check that the confirmations name "Controller COMX" and "Humidifier COM3", and that the five-second notice names "Controller COMY" as the silent one.